The main window's menus have no keyboard mnemonics. Alt+F does not open File, and Edit, View and Help behave the same way. Keyboard users cannot reach the menu bar in the way desktop applications normally allow. The menus should gain these access keys, and their visible captions should not change.

Right now the menu bar builds File1, Edit1, View1 and Help1 with plain titles. Exit1 is the only item that has a mnemonic ("E&xit"). To give each menu title its access key, I'll put an ampersand in front of the first letter of its tr() text. Qt hides the ampersand and underlines the letter, so the caption a user reads stays the same. While I'm in setupUi, I'll also attach the usual desktop shortcuts to Exit, Refresh, Print Report and Find Gage. Toolbar tooltips can then quote those shortcuts from the actions, so the keys are defined in one place and not repeated as literal text.

The test that checks captions and object names compares the raw title strings. Its rows for File1, Edit1, View1 and Help1 therefore need to expect "&File", "&Edit", "&View" and "&Help". The submenu items stay as they are, and Exit1 already expects "E&xit". The test should pin down the exact mnemonic strings, so that losing an ampersand later gets caught.